The addresses the server hands out open the bare root URL. That covers the headless start log, the address box's double-click, and the phone QR code and copied text. Visitors should land on the browsable listing instead. Each offered address should ask for the browse view, so that whoever opens it sees the shared files. A typed address that already names something should be left alone.

Right now the headless server logs one line per host address, up to kMaxAddressEntries, using AddressEntry with the port. The GUI passes the combo box text straight to QDesktopServices on double-click. PhoneAddress returns the typed text, or the first item when the box is empty. All of these yield a plain root URL such as ending in ":8080/". Opening that does not bring up the browse page. I want a single helper, BrowseAddress, that turns an entry into its browse form. LogAddresses, EditAddressDblClick and PhoneAddress should all go through it, rather than each site appending "?browse" itself.

The edge case is a typed address that already asks for something, like a path to a file. That one must come back unchanged. Text the user typed with a trailing slash and non-ASCII characters should still gain "?browse". In this file, the headless tests should expect ":8080/?browse" after the start line. Each expected address line should be AddressEntry plus "?browse".